The export settings dialog changes columns just because the user looks at another format. Opening the field list under dBase stores dBase's upper-case, shortened names as captions. Pressing OK with a format that has no widths, such as CSV, wipes the widths the user set. A fixed-width date column in the long format is cut short. The dialog should show each format's names and widths without storing them. At OK it should apply only the chosen format's rules, and tell the user which names, widths and decimals were adapted. Date columns should be wide enough for their date format.

Today the model shows a width by taking the column's size and clamping it to the filter's MaxFieldLength. A size of -1 becomes that maximum, so an unset fixed-width text column shows "999". Decimals are clamped to MaxDecimals, falling back to 2. FinishFields returns nothing. It calls FitColumn with only the data type, which first runs the filter's AdjustColumn and then clamps. The existing test shows what that does: after OK with CSV the first column's Size becomes -1, so the user's width is gone. Refresh's own comment says names made unique by the format are stored as captions. That means merely refreshing under dBase renames the columns.

Underneath, two things go wrong. Showing a format and applying it share the code that writes into the column. And there is no notion of "the width the export will actually write". For a date, that width depends on the date format in the column's Options, not on the stored size. I want one place that answers "size and decimals this format writes for this column" without touching it. The export itself should use that same place, so the list and the file agree. That is why FitColumn should take the whole column and delegate to a shared fitting function rather than to the filter alone. WidthText and FinishFields both call it. WidthText must leave the column unchanged, and the table test already pins that Size stays as given.

The fitting rules I want: a format's own width wins where it has one. dBase shows 8 for every date and 1 for a boolean. A width that is not set (0 or -1) becomes the format's default: 255 for fixed-width text, 7 for integers, 10 for dates. A date column must be at least as wide as its longest date. The long format "1|2|" needs 30, so 10 or 0 becomes 30 while 40 stays 40. "d. mmmm" needs 13, and "yy" fits inside 5. Decimals unset or too many become 2, or the smaller maximum. Formats without widths, like XML, show nothing.

FinishFields becomes the single point where the chosen format changes the list. It should return one line per changed column, for example `Sendungsnummer_lang: Bezeichner "SENDUNGSNU", Breite 254 statt 300`. A rename is always named. A width or decimal count the user set is named when it changes. A width that was not set gets the default silently. For a dBase date the column keeps its 22 even though dBase writes 8, because that is a property of the writer, not something to store. The caller can then show these lines in one message box. A "|" in a caption would start a new line there, so I escape it as "\|". Running FinishFields a second time must return an empty list.

Edge cases to watch: names from the format list are indexed by column position, so the names vector has to be computed before any caption is rewritten. Width and decimal handling must be skipped for formats where MaxFieldLength is -1, so XML and delimited keep 20 and 12. The integer default 7 must also reach the export run, where a fixed-width integer pads "12345" to seven characters.

Tests should pin these down. Browsing fixed, CSV, dBase and XML shows "SDGNR" under dBase but leaves DisplayName "SdgNr" and Size 20. OK with XML or delimited returns nothing and keeps the widths. OK with dBase returns the two renames. I also want a table of the new width texts and a date-format table for fixed-width versus dBase.